Exporting a scene can write files that other tools reject or misread. Object names are copied as they are, even when they are not valid UTF-8 or contain control characters. Values that are NaN or infinite are written into the model as if they were numbers. I want names repaired on the way out, with the caller told about each repair. A scene holding a non-finite value should be refused before any file is written. The error should say which object, field and frame holds the bad value.

Today `export_scene` gives back an `ExportSummary` with the format, the object counts and the animation flag. It has no way to report that anything was altered. Its comment promises that every file goes through output_file.h and is put in place as one set, model last. Neither it nor the summary says anything about names or non-finite numbers. Old scene names are probably Latin-1 bytes, and glTF's JSON needs UTF-8. I will repair names rather than refuse them: a byte that is not valid UTF-8 is read as Latin-1, and a control character becomes '_'. Each repair adds one message to a new `warnings` vector on the summary, so the header now needs `<string>` and `<vector>`. A name that is already clean must stay unchanged and add no warning.

A NaN or an infinity has no honest replacement, so the export refuses it with ERROR_REFUSED. The check runs over the whole scene before any file is opened. The message names the object, the field and the frame, but not the scene's path: only the caller knows that, so the caller adds it. I am also rewording the comment on writing. Each file goes to a temporary file beside it, every write and the close are checked, and all files are renamed together only once all are complete, so a failure leaves none of them. Tests should pin down three things. A 0xE9 byte comes out as é with one warning. A control character comes out as '_'. A NaN at some frame gives ERROR_REFUSED with that frame in the message, and an existing model file at the target path stays untouched.